Printing a long report to a physical printer gets slower the more pages it has. The old printer loop laid out the whole report again for every page it sent, so the time per page grew with the report's length. The print path is moving to a single layout for the whole job. The report benchmarks currently cover only building and computing reports, so they cannot show whether the per-page printing cost stays flat. I want benchmark coverage that prints every page of a large report at printer resolution, both the old per-page way and the whole-job way, across several competition sizes. It should report the page count and the time per page.

The benchmark file already builds synthetic competitions with CompetitionOf, finds the first report with FindReport, and times BuildReportColumns and ComputeReport through BM_Report. Nothing in it touches printing. The regression I care about sits in the print path. Rendering page p used to mean laying out the entire report before it could emit that page, so printing N pages cost roughly N times a full layout. The print code now appears to offer both a single-page entry, RenderReportPage, and a whole-range entry, RenderReportPages, which lays out once. I want a benchmark that makes the difference visible and guards against it coming back.

I'll add a template BM_PrintReport with a bool parameter. It follows the same setup as the existing report benchmark, computing the table once outside the timed loop so only rendering is measured. For a realistic page I'll use a RecordingSurface sized 4960 by 7016 at 600 dpi, which is A4 at 600 dpi, rather than a real printer. Assembling a PrintContext needs a Printing, a Clock, and a PageList. I'll write a minimal NoPrinting that claims a printer at resolution 600 and has an empty setup dialog. A FixedClock gives a deterministic timestamp, so header text doesn't vary between runs. PrinterPages copies the preview page size into PrintState and tracks the highest page number it sees. I should double-check that CountReportPrinterPages really drives PreviewPageSetup and the other hooks the way I expect. I'll also set PrintToPrinter on the PrintState so the printer-specific layout is exercised, not the preview one.

The page count comes from CountReportPrinterPages before timing starts. The true variant renders pages 1 through pageCount in one call to RenderReportPages, and its per-page callback clears the recording so memory doesn't accumulate. The false variant loops p from 1 to pageCount, calling RenderReportPage and clearing after each page. That reproduces the old cost profile as a baseline. Both clear once more at the end of the iteration to be safe.

For reporting I'll record pages as a counter. I'll add per_page as an iteration-invariant rate inverted, which gives time per page. That number is the one that should stay roughly constant from 500 to 5000 competitors in the whole-job variant, while it climbs in the per-page variant. Both variants run at sizes 500, 2000 and 5000 in milliseconds. Unlike the compute benchmarks, I won't force a single iteration, since the setup is outside the loop.

The new includes are algorithm for std::max, plus the clock, printing, page list, print context, print state, recording surface and report page headers. An edge case is a report that yields zero pages. Then both loops simply do nothing and per_page would divide by zero, but the first report on these competitions should always produce pages. This is a benchmark, not a test, so it pins down nothing automatically. Reading it means comparing per_page across sizes for the job variant.